The TGA save entry points on clsImageMMX, SaveToFile_TGA and SaveToStream_TGA, let an allocation failure escape as an exception when the encoder runs out of memory on a large image. Callers expect a plain boolean result. A failed allocation should make these calls return false, as the JPG, PNG and BMP save paths are meant to do, and should not crash the host.

Right now SaveToFile_TGA checks the file name, checks bits(), and clears the target through ImageFileTarget::clear. It then builds a QByteArray and hands off to clsTGAparser().SaveAsTGA. SaveToStream_TGA calls SaveAsTGA directly. Neither method catches anything. If the parser or the byte buffer fails to allocate for a big image, the exception propagates to callers that only expect true or false. The other save methods are being moved onto zw::failSafe from OutOfMemory.h, so TGA should do the same. That keeps every format behaving the same way and avoids a local try/catch whose exception type might drift from the shared helper.

I'll include OutOfMemory.h and wrap each body in failSafe(false, lambda), capturing by reference so the existing early returns stay inside the lambda. I'm leaving out a cleanup callback. SaveToStream does clear outStream on failure, but I'm not sure SaveAsTGA leaves a partial stream, so that still needs a look. A partly written file is probably left behind after a failure here too. A test should simulate an allocation failure during SaveAsTGA and check that both methods return false without throwing.